A batch run builds the snag, debris, cohort and periodic mortality tables for every stand, even when the output format shows none of them, and that work is wasted for the many batches that only list live-tree figures. The existing reduced run does skip the dead wood, but it also drops genetic gain, the proper removal row and the lumber and log tables, so it cannot stand in. We need a full run that leaves out only the dead wood, gives every other figure to the bit, and leaves the next stand's full run unaffected.

StandSim today knows two kinds of run: any non-zero mode is a full run that builds every table, and mode 0 is a reduced run that skips the snag, debris and mortality tables and also skips genetic gain, takes the thinning's removal row as a plain difference of its lines, and builds no lumber or log tables by species. The engine code uses one `full` flag for all of that, so ClearStandTables and ClearSpeciesTables tie clearing the dead-wood rows to the same switch as the live-figure differences. A batch stand whose output shows no dead wood has no way to ask for "full, minus the dead wood".

The plan is to add a third kind of run alongside the two and to split the engine's flag into `full` and `deadWood`. The reduced run stays what it is; giving it new meaning would change figures for callers that rely on it. The new run should neither build nor clear the dead-wood tables, and it should skip the line ages that only the snags and debris read, since a full run writes those into row_age past the rows. That means the live-figure checksum has to leave those ages out, and the clearing of the stand rows can no longer sit behind the dead-wood switch. ClearStandTables now returns how many rows an earlier run may have left, and the rows are cleared as the first species is added.

The subtle part is state carried between stands. RowsToClear uses cx.standRows and, with the dead wood, the snag rows to decide how far to clear, and a batch runs each stand on the same record right after another stand's run. If a run without the dead wood leaves the snag tables as the previous stand left them, the next full run still has to clear everything that previous run wrote, or it will carry stale cells. So the engine must keep enough bookkeeping that a full run after the new run comes out exactly as a full run on its own.

The test should pin that sequence down directly. For each case I first make another stand's full run on the record, then this stand's full run, and take two checksums: live figures only, and everything. On a fresh record with the same prior run, I snapshot the dead-wood tables apart from the cohorts (snag_rows, cwd_cum_volume, cwd_cum_number, cwd_periodic_number and volume, cwd_volume_less_decay, mort_rows), run without the dead wood, and check that the live checksum matches, that the row count is more than a trivial number, and that the dead-wood cells are exactly what the prior run left. Then I restore the input, run full, and compare the complete checksum. The cases cover rows by age and by top height, one and three species, thinning with and without adjustments, and all adjustments with two species, each preceded by a different stand so the carried state is real.

The allocation test already checks that runs after the first allocate nothing on the sample database; it should loop over all three kinds of run by their names instead of the bare 1 and 0, so the new path stays allocation-free too.

Outside the engine, the batch runner has to choose the kind of run. RunStandModel takes a dead-wood flag, and RunModel sets it when an option asks for dead wood always or the record's output shows any. A sample-batch test should then confirm that each format, including a Custom list with dead-wood columns, writes the same output and error files as a run that builds the dead wood for every stand.